Some internal helper types in the JSON and HTTP code (the JSON field descriptor, the JSON object writer, the HTTP GET request and response structs, and a few local helpers) use PascalCase names. Other internal types in the code, such as resolvedNode, persistedConfig and wsConnection, start with a lowercase letter. Bring these names in line with that convention so the codebase reads consistently, with no change in behaviour.

In this file, decodeResolveNodeReply builds a const array of JsonField entries that binds keys like "ok", "ws_url" and "node_id" to members of resolveNodeResponse. asyncResolveDirectWSURL fills an HttpGet with the resolve-node URL, the auth and user-agent headers, and the timeout. Both names clash with the lowercase-first style the project uses for its own types. The fix is a pure rename: JsonField becomes jsonField, and HttpGet becomes httpGetRequest rather than httpGet. The shorter name would collide with the existing blocking function httpGet, so I add "Request".

The same sweep covers related names. HttpResponse becomes httpResponse, JsonObjectWriter becomes jsonObjectWriter, ReadDeadline becomes readDeadline, and the internal Assign visitor becomes assignField. I leave JsonTarget, JsonTrailing and BodyConsumer alone for now. Every declaration, definition and use has to move together, including the signatures of decodeJsonObject, asyncHttpGet and httpGet, and the JSON tests. I still need to grep the rest of the project for leftover references. There is no new behaviour to test, so the real check is that everything compiles and the existing JSON writer and decoder tests pass unchanged.